The player does not respond to media keys or the desktop's media controls. It should publish itself on the session bus so that the desktop can show what is playing (track, length, position, playing, paused or stopped) and can send transport commands.

Today SoundPlayer exposes only play, stop, pause, position and length. Nothing outside it can tell whether a channel exists, whether that channel is actually paused, which file was last played, or how many plays there have been. The media-controls adaptor needs those facts. It builds its status from whether the channel is live and whether it is paused, and it builds a track id from a play counter. The pause flag inside the player is not enough. It can be toggled when there is no channel, and Play starts the channel unpaused whatever the flag says. So I ask the channel itself through isLive and getPaused. With no channel, both queries report false.

In Play I increment playCount and store playedPath before createSound. That way a file the engine cannot open still counts as a play and records its path, but leaves no live channel. A null path becomes an empty string. The header needs the getters and members, and MainWindow has to befriend the adaptor. The test should pin down several things. A flag toggled with no channel pauses nothing. A play made while the flag says paused still plays. Stop clears both queries and leaves the count alone. A channel that has played to its end is still live. A missing file raises the count but leaves no live channel.